Exporting or importing a large exchange file gives no sign of how far it has got, and it cannot be stopped once it starts. A caller such as a GUI wants to show progress counted in sets and to let the user cancel. A cancelled import must leave the store exactly as it was, with nothing stored. A cancelled export must write no file. Both should report the cancel the way other refused store actions are reported.

Right now exportStore reads every named set inside one read transaction and builds the JSON, and exportStoreToFile writes that JSON through writeOutputFile. Import works in batches inside a transaction: io::writeSets runs for each batch, then transaction.commit() runs. Nothing in either path calls back to the caller. I want to add one callback type that receives the number of sets done and the total, and returns false to stop. Using a single std::function for both directions keeps the header small, and a default-empty value means existing callers don't change. exportStore and exportStoreToFile take it as a trailing defaulted parameter. For import it becomes a field of ImportOptions, since that struct already holds the per-import settings.

Cancelling is done by throwing Error with kStoreActionRefused. For import, the throw leaves the transaction uncommitted, so the rollback comes from the existing error path and needs no separate handling. I ask after each batch and once more just before commit, so a cancel during the last batch still stores nothing. For export, I ask before each set is read. The throw happens before exportStoreToFile reaches writeOutputFile, so no file appears. One consequence is that export never reports n of n. Import does report it at the final check.

Tests should cover several things. Answering false on the first call leaves the store unchanged after an import, and the error carries kStoreActionRefused. Answering false only at the final (total, total) call still rolls everything back. A cancelled export leaves no file at the path. Leaving the callback unset behaves exactly as before.